Some hosts free the plugin instance before they close its editor. Today nothing makes sure the editor copes with that: it may keep its window in the host's parent and keep working against an engine that no longer exists. When the module goes first, the editor should take its window away with it, keep answering idle calls normally, ignore incoming port events, close cleanly, and send nothing back to the host. Hosts tear down in different orders, so this has to hold.

The UI test fixture always hands the editor the fixture-owned `Instance` through the instance-access feature, via `lilv_instance_get_handle(Instance.Instance())`. That instance lives as long as the fixture, so no test can free the engine while its editor is still open. I add a `Target` pointer that defaults to `&Instance` and have `OpenUi` read the handle from `Target` instead. Every existing test keeps the same instance, and one test can point the UI at an instance it owns. I prefer this to making `Instance` itself resettable, which would change the fixture's lifetime for every test.

The new test builds a separate `TLv2Instance` in a `unique_ptr`, points `Target` at it, opens the UI and resets the pointer. It then checks four things. `Host.Children()` is empty, meaning the editor's window went with its module. `Idle->idle(Handle)` still returns 0. A `PortEvent` on `kBand2Active` does no harm. After `CloseUi`, `Writes` is empty, so nothing went back through the host write callback. For this to pass, the plugin side has to notice that its instance is being cleaned up while an editor is attached. It then has to drop the editor's window and stop touching engine state from idle, port events and teardown. That code still needs a look. Tying the editor's reach to the instance's lifetime is probably the cleanest way, but I need to confirm where the editor holds its engine pointer.